Today the Publish menu can only build WebHelp, CHM and PDF from the project exactly as it stands, always into the one build folder. Authors who keep several variants of a manual, each with different conditions, variables, settings and outputs, have no way to define those variants or publish them. They have to edit the project by hand before every build and then put it back. The editor should let them create and edit named build profiles, choose one for the ordinary publish commands, and publish one profile or all profiles in a single step. Publishing a profile must never change the project being edited.

At present the three export handlers in the Publish menu pass Project() and Settings() straight to PublishWebHelp, RunChmCommand and ExportPdf. OutputFolder() is just RootPath joined with "build", and the PDF handler hardcodes "build/pdf". Nothing can alter what a build sees. The live project is the only input, so a variant build would have to change the document the user is editing.

I want a build to run on a copy. PrepareBuild takes a profile name. When the name is empty it uses no profile; otherwise it calls LoadProfile. It then copies the project structure into a fresh TDocProject, applies the profile with ApplyBuildProfile (a null profile means "as it is"), and derives the settings through ProfileSettings. Each export lambda then takes *built rather than the live project, and the WebHelp lambda also takes the derived settings rather than the live ones. I considered applying the profile to the live project and restoring it afterwards, which would reuse the current call sites. I rejected it because an exception or an abort partway through would leave the project half-changed, and restoring it would be fragile. Returning a unique_ptr keeps the copy alive across the RunExport call, which the lambdas capture by reference.

The chosen profile is stored in FCurrentProfile, where "" means none. OutputFolder has to follow it, or "Open Output Folder" would point somewhere the build never wrote. I build a probe project with the root path and that profile in its build choices, then ask BuildFolder for the folder. The PDF path becomes BuildFolder(*built) plus "pdf", so it agrees with the same rule. I expect that BuildFolder still returns build/ when no profile is set, but that needs a look.

For the submenu, FillBuildProfileMenu rebuilds itself on aboutToShow. It lists "None" and then each name from ListProfileNames, inside an exclusive QActionGroup. If the current profile no longer exists, because it was deleted or renamed in the dialog, FCurrentProfile is cleared so the check mark and the builds stay consistent. "Publish Current Profile" explains what to do when no profile is chosen, and "Publish All Profiles" explains when none exist. Both commands go through PublishProfiles, which builds every output each profile lists through PublishOutput. A failure in one output is collected and does not stop the rest. EAbort is rethrown so that cancelling ends the whole run. Nothing is opened, because many outputs may be produced. A summary of what was done and what failed is shown as an Information or Error message. The CHM questions object is shared across the run, so the answers carry over.

Other parts change with this. The header needs the new members and slots. The menu construction needs the submenu and actions, and the translation table needs their captions. The Tools menu gains BuildProfilesClick. That handler loads the profiles and refuses to open the dialog if any profile file is unreadable, so OK cannot replace a file the dialog never saw. After OK it deletes the files of profiles that were removed or renamed and saves the rest.

Tests should cover several points. Publishing with a profile leaves the edited project and its settings unchanged. The PDF lands under the profile's build folder, and OutputFolder matches it. Selecting "None" still writes to build/. A profile that disappears resets the selection. Publish All continues past a failing output and reports both counts. An abort ends the run.